Assistive tools misread the menus when the app has more than one window. Each window's menu bar holds the same shared application, window and help menu objects. A menu can only show in one bar, so what a screen reader reports for a window's menu bar may belong to another window, or may be wrong. Each window's menus should read as its own and still act and validate the same way. The kit's accessibility setup should also take effect before any menu or window is made.

Today populateMenuBar adds m_appMenu, m_windowMenu and m_helpMenu straight into every bar it is given, so every window's bar shares the same three QMenu objects. A QMenu shows in one bar at a time, and its accessible parent follows that, so a reader walking one window's bar can land on menus whose hierarchy belongs to another window. The kit's accessible interfaces also come up too late. KitAccessibility::install is only called when the kit's widgets are made, and Qt keeps the interface a widget is first given, so the app's menus and first window may already have Qt's stock interfaces. The keyboard hand-off to the desktop also needs to be set up before the first window.

I'll give each bar its own QMenus built from the shared menus' actions. Actions can belong to many menus, so behaviour, shortcuts and enabled state stay shared. This is cheaper than building whole duplicate menus per window. Each own menu keeps its title in step through the shared menu's menuAction changed signal, since setMenuTitles probably retitles only the shared menus. Each own menu also calls validateMenus on aboutToShow, which the shared menus probably did before. The own menus get an object name so a second call on the same bar first deletes the ones from the last call instead of stacking them. Shared menus that are null are skipped. In the constructor I call KitAccessibility::install and FocusHandOff::install before any menu or window is built.

Tests should check four things. Two bars hold distinct QMenu objects with the same actions. A repeat populateMenuBar leaves exactly three menus. A title change follows through to the own menus. Opening a menu validates it.